Old family trees name many places that lay in the lands of the former monarchy but outside today's Austria, such as "Lemberg, Galizien" or "Brünn, Mähren". Today the tool simply counts these as not Austrian and leaves them out of the place check. A plain search cannot find them at all, and it rejects search text with letters like those in "Český Krumlov". Genealogists should get today's name, coordinates and country for such places. They should be able to include them in a search with `--monarchie`. The tree report should give each place's country and count the places abroad.

Right now the search path turns `ort::Search` results straight into output in `Emit`. Each value stays in Windows-1252 until `Json` converts it with `Windows1252ToUtf8`, or until `Output::Put` writes it. The GEDCOM path builds a `resolved` map by calling `gazetteer.Resolve` on `PlaceIn1252(place.value)` and then writes the CSV report inline. That loop skips every `kNotAustrian` value and tallies statuses by raw index in a five-slot array. The corrected tree comes from a lambda that re-reads the same map. Nothing in either path knows about places outside Austria, and a search text that cannot be held in Windows-1252 is refused outright.

The monarchy data comes from a separate index of today's names, countries and coordinates, and that data is UTF-8. The gazetteer header now carries UTF-8 texts, a `country` field and a `kAbroad` status. So I will do the search output in UTF-8 throughout and convert only at the edge. I will add a `Row` made of UTF-8 values plus the match kind, built either from an Austrian `Found` or from a `MonarchyFound`. `Emit` then works on rows only. Another approach would be to dress a monarchy place up as a `PlaceRecord`, but that record is Windows-1252 and its district, postcode and municipality-kind fields mean nothing abroad. Instead the monarchy row leaves those empty and fills the place string as "Brno, Tschechien". For output, a new `PutUtf8` passes text through unchanged, or runs it through `ort::PlaceIn1252` when `--ansi` asks for Windows-1252. Since `Json` now receives UTF-8, it stops converting.

The GEDCOM report logic moves out of this file into the tree-check module: `CheckPlaces`, `ReportCsv`, `CorrectedCopy` and `CountStatuses`. A report with a new country column and a new status is easier to get right and to test there than inline here. The stderr summary gains "im Ausland" and reads the named fields of `StatusCounts` instead of magic indices. I still need to check that `ReportCsv` honours `ansi` the same way the old inline code did.

Finding the monarchy file needs care. A user may point `--daten` at their own data file, which has no monarchy file beside it. So `OpenMonarchy` first tries the file beside the data file and then falls back to the installed gazetteer's locations. For that I will pull those locations out of `DefaultData` into `InstalledData`, so both share one list. A missing file gives an empty index. In the tree check that is fine: the test case "Lemberg, Galizien" then comes out as not found, with "kein österreichisches Bundesland". In a search, though, `--monarchie` with no file fails with a message that names the missing file. Unreadable lines are reported on stderr and passed over, the same way coordinate lines are.

The edge cases in the search are these. A text that fails `Utf8ToWindows1252` gets a plain fallback through `Utf8To1252Plain`, but only with `--monarchie`, because only places abroad carry such letters. `SearchMonarchy` gets the original UTF-8 text. The "land" column is the last entry of `kColumns` and is dropped when the flag is absent, so the CSV header and JSON keys stay as they were for existing users. Austrian rows then carry "Österreich". In JSON, latitude and longitude sit right after the place string and stay bare numbers. Tabs are still blanked before TSV output. The exit code now depends on whether any row came from either source.

Tests should cover several things. The tree report needs the `Land` column and "Österreich" for an Austrian place. A `--monarchie` search should return a row with today's name, the country and coordinates. JSON without the flag should have no "land" key and keep numeric degrees. A search for "Český Krumlov" should be refused without the flag and accepted with it. A missing monarchy file should fail the search, and a user's data file should fall back to the installed monarchy file.